The app commands that take a directory path do not guard against a path holding a NUL character. These are setting the development root, rescanning projects, and ignoring or unignoring a project. Such a path can name no real directory, because the system would cut it short at the NUL. Today it can still reach the scan or be stored in the saved state, where it may later stand for a different, shorter path. These commands should refuse such a path up front with the usual "project directory does not exist: …" error. Nothing should run and nothing should be stored.

Today `set_dev_root` hands the path straight to `scan_blocking` and then stores it through `store->mutate`. `scan_projects` reads the stored `dev_root` and scans it. `ignore_project` and `unignore_project` add the path to, or erase it from, `s.ignored` without any check on its contents. None of these looks for an embedded NUL. A `std::string` carries the NUL fine, but any call into the filesystem sees only the prefix up to it. The scan could therefore walk a different directory than the one named, and the stored value would be a string that no real path can match.

I want one small helper in the anonymous namespace that returns an error when `has_nul(path)` is true. Each command calls it before doing any work: before the scan in `set_dev_root`, right after the "no development root configured" check in `scan_projects`, and before the mutation in ignore and unignore. The message stays "project directory does not exist: " plus the path. That matches what the agent start and the search project filter now say for the same input, so callers see one answer for one cause. Checking inside `scan_blocking` alone would not work. It would leave ignore and unignore open, and it would only refuse after some of the command's work had begun. Checking `scan_projects` as well covers a `dev_root` that was stored before this guard existed.

For unignore, refusing is also right: no stored entry could sensibly hold a NUL once ignore refuses one. A test should pass paths with an embedded NUL to each command. It should check for the exact error text, confirm the state file is unchanged afterwards, and confirm that no scan ran.